Changing the display scale steps through the sizes with Insert, wrapping from the largest back to 1. Undo sits on Backspace, and redo on Shift+Backspace. Those keys are wanted for putting pattern rows in and taking them out. Scaling should use the usual shortcuts: Ctrl with plus (or "=") for one size larger, and Ctrl with minus for one size smaller. These must work whatever the keyboard layout. The keypad "*" and "/" keep working. Undo and redo move to Ctrl+Z and Ctrl+Y. A Ctrl shortcut pressed in edit mode must never write a note.

Today the scale handler reacts to kKeyInsert by stepping to the next scale that fits the desktop, wrapping back to 1 after the largest. kKeyPadMultiply and kKeyPadDivide go one up or down and stop at the limits. Undo is a bare Backspace tap, as the sample-shortening test shows, and redo is Shift+Backspace. Insert and Backspace have to be free so they can insert and delete rows, so both bindings move.

The hard part is that plus and minus are not at fixed positions. Our key codes are by position. On a US keyboard plus is Shift on the "=" key (187). A German keyboard has a key of its own for plus (221). On a French one "-" sits on a digit key (54), which is also a note key by position. So I match on the key's name in the layout, sent just before its key-down, and not on the code. I also compare modifiers exactly for each hit. Ctrl plus the name '+' or '=' goes one up, and Ctrl plus '-' goes one down. Ctrl+Shift+= must count as plus, so Shift cannot disqualify it here. For the scale keys that means accepting Ctrl with or without Shift. Plus or minus without Ctrl does nothing, and Insert no longer changes the scale.

The right Ctrl is kept apart from the left one for these shortcuts. Pressing it with minus must not shrink the scale, probably because it has its own job elsewhere. Clamping replaces the wrap: it stops at 1 and at the largest scale the display mode fits. With 1280x1024 that is 3, and a second Ctrl+plus there is a no-op. The keypad keys keep their old behaviour. Because the French "-" is a note key, a Ctrl chord has to be consumed before note entry sees it. Otherwise Ctrl+"-" in edit mode would shrink the scale and also write a note.

Other places need to follow. The sample-shortening test undoes with Backspace, so it should go through a Ctrl+Z chord instead. The fixture probably needs a helper that presses modifiers, sends the layout name, taps the key and releases everything within one update. The scenario tests that use Insert to go from scale 2 to 3, or BackSpace and shift+BackSpace to undo and redo, need to send ctrl+plus, ctrl+z and ctrl+y instead.

The scale test should switch to edit mode first. It should then run a table of chords, each with a reason traced: Ctrl+minus down to 1 and not below; Ctrl+Shift+= and Ctrl+= up; the German plus key up to 3 and not past it; minus alone, Insert, and right Ctrl with minus all leaving the scale alone; keypad "/" and "*"; and Ctrl with the French "-" going down. At the end the first cell must still hold no note, which proves no chord fell through to note entry.